When a saved table holds a negative zero and later an infinity, loading it back can turn positive infinity into negative infinity. Infinities should always read back with the sign they were written with, whatever other numbers share the table.

Today `LuaTableWriter::numberText` writes infinities as "1/0" and "-1/0". A loaded chunk keeps a single constant for 0 and -0. So if a -0 was written earlier in the same output, the 0 in "1/0" can resolve to -0 and evaluate to -1/0. That flips the sign silently. NaN can stay "0/0", because a NaN has no meaningful sign to lose. I want a spelling for infinity that involves no division. "1e999" overflows to infinity when read and has no zero constant to share. I'm choosing it over math.huge, which would depend on a global being reachable in whatever environment the table is loaded in. The header comment describing the number formats needs to say 1e999 and -1e999.

The free helpers `writeText` and `writeSpaces` that take an `io::OutputStream` can go, along with their declarations, the forward declaration and the include. The new save code probably doesn't rely on them, but other callers still need a look before I delete them. The tests should write -0 followed by +inf and -inf, load the result, and check the signs. They should also cover the reverse order and confirm that NaN still reads back as NaN.